Two places in the engine write the same 44-byte RIFF/WAVE header: the silence generator writes it for its 8 kHz 8-bit mono clips, and the WAV output path writes it when finishing a file. Each has its own little-endian byte writers, and the WAV parser has a third private set of readers and writers. The silence generator also keeps its own table for silent MP3 frames. These copies can drift apart. I want one shared definition of the WAV header layout, the little-endian helpers and the silent MP3 frame, with every file written byte for byte as it is today.

Today the silence generator has a private `WavHeader` function. It copies "RIFF----WAVEfmt ", writes the RIFF size as data plus 36, and fixes the format at PCM, one channel, 8000 Hz, 8000 bytes per second, block align 1 and 8 bits. It uses its own `PutLE32`. The WAV output path's `WriteFinalHeader` builds the same layout with `Put16` and `Put32`. It takes the channels, rate and bits from the output info, computes the byte rate as a 64-bit product divided by 8, the block align as `(bits * channels) >> 3`, the RIFF size as the file end minus 8, and the data size as the end minus the 44-byte header. `WavParser` has its own `ReadLE16`, `ReadLE32` and `WriteLE32`. Three copies of the same few helpers, and two header writers that have to agree field by field.

I'll add a small header type with fields for channels, sample rate, bits per sample and data bytes, a size constant, and a method that returns the 44 bytes. Its defaults should describe 8 kHz 8-bit mono, so the silence generator only has to set the data size. The WAV controller fills in all four fields. Its `kHeaderSize` then comes from the type's size constant, not a separate literal 44. A class with fields fits better than a free function taking four arguments: both callers read clearly, and a parser could fill it later. The little-endian readers and writers move next to the existing big-endian ones in the shared bytes header, as inline functions. The parser then includes that header and drops its copies.

Equivalence is the edge case that matters. For the controller, the RIFF size was the file end minus 8. With the data size set to end minus 44, data plus 36 gives the same value, so the header must derive the RIFF size as data plus 36. The byte rate must still be computed wide enough for high rates and many channels before it is cast to 32 bits. Block align must stay `(bits * channels) >> 3`. The 32-bit bounds check in `WriteFinalHeader` stays where it is. `kMaxWavSeconds` stays in the generator, because it limits what the generator asks for.

The silent MP3 frame moves into its own unit with a single `Make(sampleRate, mono)`. The generator's `SilentFrame` just forwards to it. The nine-row table and its fallback have to come across exactly. An unknown rate gets the 44.1 kHz row, and the mono flag is forced off in that case. A real 44100 request keeps the flag it was given, because the check compares the row's rate with the requested rate. The frame is the row's length in bytes: 0xFF, the version byte, the rate byte, and 0xC0 for mono or 0x00 otherwise in the fourth byte, then zeros.

Other things that need a look: any other file that defines its own `ReadLE*` or `WriteLE*` would now clash with the inline helpers in the shared header, so I should search for them. The build files probably need the new source for the MP3 frame unit.

Tests should pin the bytes. The header type with its defaults and a given data size should match, byte for byte, what the generator wrote before. A 44.1 kHz stereo 16-bit header should show the expected byte rate, block align and RIFF size. `Make` should be checked for every row's length and first four bytes, for mono and stereo. An unknown rate with mono requested should give the 44.1 kHz stereo frame. The parser should still read a generated clip as it did before.